A save can name slider-panel pictures that the game lacks in an object's custom data, namely the track and thumb pictures built from "SliderPrefix" and "ThumbPrefix". The level accepts such a save and only fails when the panel opens. The same should hold for a panel whose slider target lies beyond the slider's reach, because it can never be solved. Both problems should be caught up front: the bad save set aside when the level starts, and the unsolvable panel refused on opening.

Today MvSliderPanel::TrackImage and ThumbImage build the picture names from the object's custom data inline: the prefix followed by the slider id. OpenOver clamps "Count" to MvSliderPanelRules::kSliderPlaces on the spot. The level's save check in CheckSaveContent also needs to name these same pictures, and it should not rebuild them by hand. If it did, the two copies could drift, and the check would then pass a save that the panel later fails on. So I am moving the naming and the count clamp next to MvCustomData, as free functions with the place count as a plain constant. kSliderPlaces becomes an alias of that constant, and both the panel and the save check call the shared functions. Because the rules header now includes the custom data header instead of forward-declaring the class, the constant can be shared.

OpenOver should also reject targets that a slider cannot reach, before it loads any picture. CheckTargets on the rules returns a reason when an "Ans" target lies outside 0 to 100 widened by "Error". "Error" is held at zero or above, and the reason is thrown with the widget's prefix. In the save check, the slider pictures are only looked at when "SliderPrefix" exists, so ordinary objects pass untouched. A test should use keys one letter off, then correct them, and expect the save to be refused with the missing picture named, for example IMG_gone1.